Turning the mouse wheel over a document window's canvas does nothing today. The only way to move around is to drag or click the scroll bars. The wheel should scroll the canvas vertically, or sideways when Shift is held or the wheel is tilted. This should also work when the pointer is over a box's button, and a scroll that reaches the end should grow the canvas just as the bars do.

Right now the window reacts to the scroll bars only. `scrolled` reads `bar->value()` and calls `ScrHChange` or `ScrVChange`, which hide the band and bubble, grow the canvas when the bar is at its maximum, and re-place the boxes. After that it resyncs the bars and the band. The window has no wheel handler, and the box buttons take every mouse event on themselves, so a wheel turn over a button never reaches the canvas. I'll split the body of `scrolled` into a `scrollTo(horizontal, value)` that takes an explicit value. That way a wheel turn goes through the same change handler, growth at the end included, instead of setting the QScrollBar directly.

The window's `wheelEvent` and the button's `wheelEvent` will both forward to one `canvasWheel`. It passes the angle delta, the Shift state and `QApplication::wheelScrollLines()` to a pure `WheelScrollOf` in the model. When there is no turn, the event is ignored so it can propagate. Since the horizontal bar's small and large changes were both 1, wheel steps would barely move it, so both bars will share the 200/500 step constants. Tests should pin down: a full 120 notch moves by lines × small change, finer turns move in proportion, Shift or a sideways turn picks the horizontal bar, results are clamped to the range, and a zero delta gives nothing.